Today a single unit that never answers, for example one that never sends its login prompt, can hold a run open for ever. That hurts most in a headless run, which has nobody watching it. I want two time limits on the command line, both off unless given. "--unit-timeout S" cancels one unit's job that has not ended after S seconds and marks its report row as a timeout; it works headless and in the text dialog. "--run-timeout S" ends a headless install after S seconds, writes the report and exits 1. Bad values must be refused with a clear reason.

Today the command-line parser knows --release, --report, --discover-seconds, --add, --headless, --help and --version. Nothing bounds how long a job or a whole run may take. The tests for this parser check every option in both of its forms, report and release folders for the dialog too, mistakes refused with an exact message, strict reading of addresses, and the usage text. Those tests are where I pin down the new options' parsing.

The parser already splits options into two groups: those any mode accepts, and those after the point where headlessOnly is set. --unit-timeout goes before that point, because the text dialog takes it too. --run-timeout goes after it, next to --discover-seconds, so using it without --headless gives the usual "is only for a headless run (--headless)" refusal. Both options share one validator built on ParseCount, with a ceiling of a week (kMaxTimeoutSeconds, 604800). I reject 0 on its own check rather than letting it pass as "no limit". Leaving the option out already means no limit, and a zero given on purpose is almost certainly a mistake. The message follows the --discover-seconds pattern and quotes the raw text, so "1m" shows up as typed.

The edge cases for the tests: 0 and 604801 must be refused, 604800 accepted, and a suffixed value like "1m" refused. Both the "=" form and the separate-argument form must work. Both fields default to 0 when the option is absent, and --unit-timeout parses in Dialog mode. The usage-text test should look for "--unit-timeout S" and "--run-timeout S" so the help cannot drift away from the parser.

Beyond parsing, CommandLine needs the two fields plus the constant. The header comment and UsageText need the new synopsis and descriptions. HeadlessRunner hands the unit limit to the dialog and owns a run timer. That timer starts when the install starts, and is stopped on the run's end, on an interrupt and in the destructor. When it fires, it cancels every job with a timeout failure class and the run exits 1. The headless end-to-end tests probably cover a silent unit timing out alone and a run timeout cutting both units. I also want a check that "--run-timeout 0" exits with code 2.